The writer's descriptions of a column and of a whole table use "spec" names, while the reader side of the project speaks of a table's layout. Tests that drive both sides mix the two vocabularies, which is confusing to read. The writer's public types, constructor parameter and member should use layout naming, with no change in behaviour or file output.

Today the header declares FieldSpec (name, type letter, size) and TableSpec (fields, versionId 3..12, blockSizeCode in KiB, codePage and more). TableWriter takes a TableSpec by value, moves it into spec_, and encodeField takes a FieldSpec. Nothing about the format is wrong. The problem is the name: the reader probably describes the same things as a layout (there is a paradox/Layout.h), and tests that write a table and then read it back switch words halfway through. I rename the two structs, the constructor parameter, the spec_ member and the encodeField signature, and keep every field, default and check as it is. I could leave the old names in place as aliases, but then the project would have two names for each type, which is the confusion I want to remove.

Every use has to follow: widthOf, need, the constructor body, the textPage choice in encodeField, addRow, and the test helpers and everyKind builders. One writer test declares its own struct Layout for version and block size, which now reads too much like the new type names, so I rename it to FileFormat. Its unused using paradox::Table probably goes too. This is a rename only, so the existing round-trip tests, compiled under the new names, should still produce the same bytes.